Clearing histograms or statistics from the GUI acts at once, while the acquisition thread may still be filling them. If the next measurement never starts, the data are lost anyway. Clearing should instead happen only when the next measurement actually starts. The parameters the current histograms were filled with should be readable from the GUI at any time.

Today the pipe offers only reset_stats for clearing, and the GUI would call it immediately. get_active_params hands out a raw pointer to `active`, which may only be read between exposures. I am making the clearing a request instead. The request is stored, and it is carried out at the next start of a measurement under `params_mutex`, where the pending record is applied. I reject clearing right away under the lock, because a start that fails would still wipe the data. A new request replaces an earlier one, and (false, false) withdraws it. The apply step is told whether the histograms were just rebuilt, probably to skip zeroing them twice. get_active_params now returns a copy under the lock, which is why the mutex becomes mutable. TdcIface's accessors have to follow the same change.

The test has to check three things. First, after a request and a new set_params, the histograms and the active record stay as they were until a start. Second, a start that clears only the histograms leaves nr_events at 3. Third, a later request for the statistics alone resets nr_events to 0 at the next start.